The level-4 fine stage always needs the whole 320 × 320 normalised crop resampled before it runs, even though it reads only small patches around the points and the refinement windows near them. We want to run this stage on a crop that is made piece by piece, on demand, just before each part is read. The resulting points must be exactly the same as those from the stage on the whole crop. If a part cannot be made, the run should fail with the out-of-memory result. The existing whole-crop entry point must keep behaving as it does now.

Today fineStage4 does the following on a finished 320-pixel crop. It computes patch features and runs the point experts. It applies the eye and mouth shape models. Then it calls refinePoints, which builds an integral image over every crop pixel and refines, and then it applies the shape models again. Both the resampler and refinePoints assume the whole crop is there: the integral loop runs y from 0 to size and x from 0 to size. The resampler side is moving toward making only rectangles of the crop, so this stage has to say which rectangles it will read, and it has to ask for them before it reads them.

I'll keep fineStage4 as a thin wrapper and add fineStage4Made. Both share one body that takes an optional maker, and without a maker the make step is a no-op returning success. The first reads are patchFeatures' 12 × 12 blocks. For each point I request the rectangle from (p >> 10) − 5 to that plus 12 before allocating the features. I also free the features right after the experts run, since nothing after that uses them. The second reads belong to the refinement. Its windows depend on the points after the experts and the first shape-model pass, so they can only be requested at that point. Each refined point scores only windows around itself. The comment I'm relying on says the mouth refinement moves no point of the eye list, so every window is known before refinePoints starts. I still want to confirm that ordering in refineOne and its callers.

For the window extent I'll write refinementReach and mirror refineOne. It clamps the window offsets e, f and the window's width and height to the cap of 9. It takes the union of the learner rectangles whose type is 1 to 4 and whose width and height are positive. It places the windows starting at the rounded point minus e − 4 and f − 4. The reach spans the learners' left and top edges from the first window to their right and bottom edges from the last, which is offset width − 1 and height − 1. If no learner is usable, or the window is empty, it reads nothing, and I make nothing. This must stay in step with refineOne, so I'll check the −4 and the cap against it. The detector tables are model.refinement, or refinementTables(320) when that is null, which matches what refinePoints itself falls back to.

I could make the whole crop once the first rectangle is needed, or re-make it before refinement. Either way the saving would be lost. The other choice is to let refinePoints build its integral image over a full crop that is only partly made. That would read unmade pixels, so the sums would differ from the whole-crop sums. So I'll pass refinePoints an optional `within` rectangle, clamped to [0, size], which is the union of everything the refinement reads. It then builds sums only there. I zero row y0 from x0 through x1 and set out[x0] = 0 on each row, and everything else is left untouched. The integral behaves as if the crop were zero outside the rectangle, and any rectangle sum inside it equals the whole-crop sum. Nothing outside it is read, so the uninitialised entries never matter. The SSE path needs its bound changed from size to x1 and its start from 0 to x0.

The header needs `within` added, defaulting to null, along with a forward declaration of CropMaker and the new entry point. The stage returns -3 whenever a make fails, and the caller should treat the points as unusable then. The refinePoints result is still ignored here, as it was before.

The test should check several things. Each rectangle the stage requests must match the whole crop. Scrambling every pixel outside the requested rectangles must not change the points. The made run must give exactly the points of fineStage4 on the whole crop. It should cover rolls across the quarter turns and a face reaching past the picture's corner. It should also include a part whose allocation fails and check that the stage returns the error.